Several source files each define their own copies of run-time error numbers, such as 57 for device I/O and 75 for path/file access. In some places the bare number appears directly. If these copies ever disagree, the error boxes and the error log would report inconsistent numbers. Each error number the program raises should be defined once and shared everywhere.

In this file, a private constant pair defines errDeviceIO as 57 and errPathFileAccess as 75. AppendToLog uses them. When the log file cannot be opened, it throws 75 with "Path/File access error". When the write or flush fails, it removes a newly created file and throws 57 with "Device I/O error". Other places repeat the same idea. The workbook writer keeps its own 75. The version upgrade code keeps a private 53. The report engine reads a report-scoped constant. The manifest/log code even throws a literal 57. The shared ErrorNumber enum in the rt namespace, already the home of errOverflow and similar names, lacks these file-access codes.

Instead of keeping per-file constants in sync, I'll add the needed numbers to rt::ErrorNumber and refer to them as rt::errDeviceIO and rt::errPathFileAccess. I'll add the RuntimeError header include, delete the local block, and update the other files the same way. The unscoped enum converts to int, so each RuntimeError call compiles unchanged. The values stay 57 and 75, so the behaviour is identical. A test should still pin this down: a failing open throws number 75, a failed write throws 57, and in that case a log file that did not exist before is removed.